The JSON reader's digit-parsing helper has a very generic name. As the platform and process code is split into new files, another helper with the same name could collide with it at link time or in a combined build. The JSON helper needs a name that is clearly its own, with its behaviour unchanged.

The JSON value code parses integer text with a helper called `parse_digits`. It walks the characters and builds a `std::uint64_t`. `Value::as_u64` calls it on the whole text once a leading '-' is ruled out. `Value::as_i64` calls it on the text after any sign. The surrounding work is moving process and /proc helpers, such as the number-reading pieces, into other files, and it adds shared seams like `seam_limit`. A free function with so plain a name is likely to meet a twin somewhere, either as a duplicate symbol or as an ambiguous call if files are built together.

I will rename it to `parse_json_digits` and update both call sites. I will not move it into an anonymous namespace, because I can't be sure nothing outside relies on it; that still needs a look. Other callers of the old name elsewhere in the project also need a look. Parsing does not change, so the existing integer tests for `as_u64` and `as_i64` (sign handling, the int64 bound) should pin this down, together with a full build of every file.